The pairstat RDF over a frame range can misbehave on unusual but valid NumPy inputs. Position or cell arrays that are views at an odd byte offset reach the kernel unaligned. A boolean pbc array built from raw memory may hold bytes other than 0 and 1. Both kinds of input should give the same result as clean contiguous copies, with any nonzero pbc byte meaning periodic. Array handling should also match the other converting modules.

Right now rdf_dispatch uses its own cast_to_c_array template. It calls PyArray_FromAny_ with ENSUREARRAY, c_style and forcecast, but does not ask for alignment. A C-contiguous view that starts at an odd byte offset, for example a float64 array cut from a byte buffer at offset 1, passes through without a copy. Its data() pointer is then read as T* or double*, and that read is not valid. pairtime, wavetime and hetdyn already convert through the shared corvane::cast_to_c_array in the shared c_arrays header, which also makes sure the result is aligned and copies an odd-offset view. So I drop the local copy, include that header, and pull in the shared function with a using-declaration. That beats adding the aligned flag to a second copy that would drift away from the first. The header's comment should then list pairstat among its users.

The pbc array has a related problem. rdf_inputs reads it as const bool*, but a bool array made from raw memory can hold any byte value, and reading such a byte as a C++ bool is not valid. I change the field to const unsigned char*, treat any nonzero byte as periodic with an explicit != 0 in rdf_frame_loop, and change the cast in rdf_range to match. Tests should check three things. An odd-offset view of the positions and of the cell should give the same histogram as a contiguous copy. A pbc array with a byte of 2, made by viewing uint8 data as bool, should count as periodic. Inputs that need no conversion should give unchanged results.